The address book dialog has two "choose" buttons: one for a folder and one for a file. No test covers what happens when someone presses them. Nothing checks that each button opens its file dialog, that picking a folder adds and selects a new address book, or that cancelling leaves things as they were. Either path could break without anyone noticing. I want both buttons covered. The tests should confirm that the open address-book question and its dialog stay up afterwards, so that choosing a location never answers the question silently.

Today the tests for the address book dialog check what the chooser finds on its own and what can be allowed. They never press the folder or file button. I'll write one data-driven test with two rows, keyed by the button's object name, the picker's object name, and whether to accept. Each row does the same setup: a real address-book access in a fresh `Home`, then `openSettings()`, then wait for "address-book-dialog". It clicks the button and waits until the picker is found and its `visible` property is true. This mirrors the folder chooser test elsewhere, which now drives its "Add Folder…" dialog the same way.

The two rows can't be handled the same way. For the folder row I can set `selectedFolder` to a path under the home and invoke `accept`. The chooser should then hold three books, the third with that exact path. Row 2's name should read "elsewhere" and index 2 should be selected. The non-native file dialog in Qt 6.4 takes its result from its own list when accepted, so setting a file on it beforehand is probably not reliable. For that reason the file row only invokes `reject`. It waits for the picker to hide, then checks that there are still two books and the selection is still 0. That proves cancelling changes nothing. It's a weaker check, and I'll say why in a comment.

Both rows end the same way. `pending()` must still be true and "address-book-dialog" must still be found. Picking or cancelling a location mustn't answer the question or close the dialog. I use `QTRY_*` for everything that waits on QML updates and plain `QCOMPARE` after those settle.